The LED record repeats, almost word for word, the batched-update and change-notification logic that the digital record (and probably other records) also carries: skip unchanged values, defer during an update, notify the owner's per-kind callback and the listener. Fixes risk landing in one copy but not another. The behaviour should live in one shared place, unchanged for callers.

Today ModelLED::store returns early when the value is unchanged, otherwise assigns it and either marks changed while updating or calls notify at once. endUpdate clears updating first, so a setter run from inside the notification notifies immediately, then notifies once and resets changed if anything was stored. notify tells the model's owner through ledChanged(index) when model and its owner are non-null, and then tells listener if one is set. ModelDigital has the same code with digitalChanged. I want one RecordUpdate helper that holds end, store and notify, with the owner callback passed as a member pointer such as &ModelOwner::ledChanged, so each record keeps only a thin forwarder.

The helper must keep the order exactly: clear updating before notifying, reset changed after it, owner before listener, and both null checks. Once this file no longer calls into Model or ModelListener directly, it can drop those includes and include the helper's header. Tests should pin down these points: a set of the same value stays silent, many sets inside one update give a single notification, a set made during the notification fires right away, and a null owner still reaches the listener.